On a whole-form page, a field whose only ink is a short stroke comes out blank. For example, a 2-pixel-wide mark 8 or 9 pixels tall has fewer than 20 ink pixels and is dropped before recognition. For whole forms, the strokes lifted into a field are the field's characters, so any ink found there should be read, however small. Other recognition paths that deal with possibly blank fields or cells should keep their current blank handling.

Today processWholeForm hands each lifted field image to recognizeCharacters, which calls getCharsFromImage. That function clears the output, sums every pixel of the source image, and returns false when the sum is below 20. A small but real stroke therefore never reaches blob finding, and the field prints as empty. The threshold is a blank-field test that fits fields or cells that may hold only specks. It is wrong for the whole-form path, where the strokes are already isolated from the page's lines.

Dropping the threshold inside getCharsFromImage would change every other caller. Passing a flag through recognizeCharacters would add noise to its signature. Instead, I split the blob search into its own function, findFieldBlobs, and have getCharsFromImage keep only the 20-pixel test before delegating to it. Its blank case still clears both lists. The recognition path after blob finding moves into recognizeBlobs, which takes the found blobs plus the field width and height, and returns empty when there are no blobs. recognizeCharacters becomes getCharsFromImage followed by recognizeBlobs. The whole-form loop calls findFieldBlobs and recognizeBlobs directly. A field with no ink at all still gives zero blobs, so r.count stays 0 and it still prints as blank. The header comments need updating to match.

For the test, I give the page helper an optional stroke box for field 1, defaulting to the current stroke so the existing tests are unchanged. I then run strokes 2 pixels wide and 8, 9 and 12 pixels tall, which is 16, 18 and 24 ink pixels, so the cases straddle the old limit. For each, both the .hyp and .con output must start with "fld_0 ".